The coding dialogs draw their sunken frames through a private helper that only converts twips and passes the call on to the general one. The shared coding header should hold only coding-specific pieces, with every dialog drawing frames the general way at unchanged positions.

Today the shared coding header declares its own DrawSunkenFrame(QPainter&, QRect twips). Its body does nothing but call tambril::DrawSunkenFrame with Px(twips). Form2, Form3 and Form4 call it with brace-initialised rects in twips. That leaves two functions with the same name and different units, and which one a call reaches depends on scope. I'll delete the wrapper from the header and its source file, and drop the QPainter forward declaration and include that only it needed. Callers will include platform/dialog_look.h and platform/twips.h and pass TwipsRect(...), which Form2 already uses for its plain drawRect.

The trap is that a leftover braced call would still compile against the general overload and be read as pixels. The frames would then come out at the wrong scale with no error, so every call site has to change at once. It is probably worth checking that TwipsRect converts the same way Px does. A test should pin down that each frame lands on the same pixel rectangle as before. While I'm in these constructors, I'll also write the chained setTabOrder calls as a single tab-chain call with the same order.